Searching the archive is slower than it should be, especially on a large archive. A common word pays for collecting every one of its matches before any are shown. Each shown message costs an extra lookup of its sources. SQLite's default page cache is too small to hold a search's working pages, so they are re-read during the search. I want the search screen to return the newest matches and their total faster, with exactly the same hits, order and count as today, including for date-bounded searches and for words whose matches are all old.

Today `findMatches` counts a word's matches in one pass over `idx.search`. That same pass calls `kx_search_keep(rowid)`, which sets a bit for every match in a bitset owned by `SearchMatches`. For a common word with no sender filter, the next statement walks `messages` through `messages_by_date` and filters with `kx_search_has(m.id)`. Otherwise it looks up `m.id IN (SELECT rowid ... MATCH ?)`, sorts by date and applies the limit. Both paths read `kHitColumns`, which runs a correlated `group_concat` subquery over `message_sources` for every row. The two functions are registered on the connection in `attachSearchIndex`.

The costs I want to remove come from that design. A word in thousands of messages makes the count call a C function for every match and grow a bitset, when the screen needs only 200 rows. The per-row sources subquery costs nearly as much as reading the record itself. The lookup path also builds full records for rows that are sorted away. And with the default 2 MB cache, the inner pages of the messages and index trees get evicted during a single search. So the count becomes a plain `count(*)` and the custom functions go away. The walk then tests runs of date-ordered ids against `rowid BETWEEN lo AND hi` on the index. While ids roughly follow dates, that range stays a short stretch of the index. The first run is sized from the word's share of all messages (using `max(id)` as the message count), plus a quarter, plus 64, and each later run doubles. A word whose matches are all old therefore reaches them in a few steps rather than one id at a time.

For lookups there are two cases. If `count <= limit`, every match is shown, so I read the full records unsorted without a LIMIT and sort them in C++ by (date, id) descending. Here the `optional` date matters: an empty date compares lowest, so undated messages come last, as they do under SQL's `ORDER BY date DESC`. If there are more matches than the limit, I select only `m.id` with ORDER BY and LIMIT, then fetch those records by id. In every path the records are read with NULL in place of sources. One statement over `json_each` of the ids then gathers all their sources, which I sort per hit and append. I sort them because `group_concat` gave no promised order and a stable order is easier to compare. Records fetched by id come back in arbitrary order, so I restore the order of the id list.

Edge cases: a walk that ends before reaching `limit` stops when the statement runs dry. `limit` can be reached in the middle of a run. An empty id list becomes `[]`. Reactions stay excluded on every path. The `from`/`to` bounds apply to the date walk as well. A sender filter still forces the lookup path. The statements stay in `prepared`, keyed by SQL, and get reset after use so that a later search can rebind them.

`attachSearchIndex` sets `cache_size` on both `main` and `idx` to 16 MiB each. That is a ceiling, and pages are allocated only as they are read. The benchmark should also wait in a `QEventLoop` instead of polling, so that it does not keep a processor busy beside the search and skew the timing.

The test needs to compare against the plain SQL query, both hits and total, for a word found by walking, for one that is looked up, and for one with fewer matches than the limit. It should also cover a word whose matches are all old, so the walk has to grow its runs, and date-bounded searches. The fixture should keep undated messages, runs with the same date, out-of-order storage and a reaction that quotes the word.